Writing whole units to a PostgreSQL results store is slow because each unit row is sent as its own upsert statement, so every unit costs a full network round trip. With many units per batch, those round trips, not the rows themselves, set the collector's write speed. Unit rows should reach a server-backed store in far fewer statements while keeping the same upsert behaviour (an existing unit_id is updated, not duplicated). Writes to a local SQLite file, where a statement costs no round trip, can stay as they are.

Today WriteWholeUnits builds one static upsert string, an INSERT INTO units with kUnitColumns, one row of Placeholders(kUnitColumnCount), and an ON CONFLICT (unit_id) DO UPDATE SET clause over every column. It then loops over the units and calls connection.Exec once per unit with UnitValues(*u, true). Against a server each Exec is a round trip, so a large batch spends most of its time waiting on the network. I plan to split the static string into the conflict clause alone and the single-row upsert built from it. When the function's server flag is set, which probably means a PostgreSQL connection, I send one multi-row INSERT per chunk of units. Otherwise the per-unit loop stays.

The chunk size is bounded by the protocol limit of 65535 parameters per statement. I pick 1000 units per statement, which holds only while 1000 times kUnitColumnCount stays at or below that limit. That needs a check against the real column count, and it needs another check whenever columns are added. I number the placeholders $1 upward from the running size of the values vector, so each row continues where the last one ended. I move each UnitValues row into the vector after reserving room for the chunk. An empty units vector produces no statement at all. One edge case still needs a look: PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same unit_id twice in one statement. A caller that passes duplicate units would now fail where the per-row loop succeeded. I need to confirm the callers pass distinct units.

The SQLite path stays on the single-row upsert. A test against PostgreSQL should write more than 1000 units, so it crosses a chunk boundary. It should also rewrite some of them to exercise the update clause, and then check the row count and that the updated values stick.